Some callers need the upload page address but must not trigger loading of the global configuration state. They may run before the client is initialised, or they may just want a peek. Today the only way to get that address loads the configuration as a side effect. We want a non-loading way to resolve the same address. We also want a way to learn where the user's own configuration file lives, so tools can point people at it or edit it.

Right now getUploadUrl delegates to getStringConfigOption("uploadurl", …) with a fallback of getUrlPrefix() plus "/AdminDataUpload.page". Both of those helpers probably go through the loaded, cached configuration, so asking for the URL loads config. I want one place that computes the URL from a plain option map: use "uploadurl" whole if present, otherwise take "urlprefix" (or builtInUrlPrefix() when absent) and append "/AdminDataUpload.page". getUploadUrl then calls ensureConfigOptionsLoaded and applies that to configState().options. The non-loading variant uses the cached options if configState() is already loaded, and otherwise uses readConfigOptions(), which returns an empty map on any exception, so the result falls back to the built-in prefix. I prefer sharing the resolution over duplicating the getStringConfigOption/getUrlPrefix chain, so the two paths cannot drift.

For the user file path, I take the first entry of priv::configDomainFolders() and return an empty string if it is empty. Otherwise I return vexoFolderIn(folder) + "/vexo.ini". I should check that the folders list can never be empty before calling front(). Both new functions need declarations in the header. Tests should cover: an explicit uploadurl, a prefix-only config, no options at all, the loaded versus unloaded paths giving the same answer, and the non-loading variant leaving the state unloaded.